Several benchmark programs each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status. One needs current resident memory, another only peak, and another both, under different names. The benchmarks should measure memory one shared way, so that the numbers agree across reports and a fix to the reading only has to be made once.

This benchmark, which opens a worksheet of tiles and times it to the first paint, has a local ResidentMiB that scans /proc/self/status for VmRSS on Linux and returns 0 elsewhere. Another benchmark has its own TMemory/Memory pair reading both VmRSS and VmHWM, and a third has PeakMiB reading only VmHWM. All three parse the same way: the text after the six-character field name goes to std::stod and is divided by 1024 to get MiB. I want one reader returning both numbers in the shared benchmark header, next to BestSeconds, with the same Linux-only guard and 0 fallback. Here I take its Resident field, and the peak-based benchmark takes Peak.

Asking for both values costs a little more parsing when only one is needed, but it is cheap and avoids two nearly identical helpers. In this file the per-tile figure stays the resident difference times 1024 over the count, in KiB per tile, so the output is unchanged. The header needs fstream and string, and this file's includes for them may now be unused. I also need to check that this file already includes that header. A sensible check: on Linux the resident reading is above 0 and peak is at least resident, and both are 0 elsewhere.